The sources are not formatted consistently. Include order varies from file to file. Some lines run past the column limit the rest of the code keeps to. Some functions open their brace on the signature line and others on the next line. The comments after a namespace's closing brace are spaced differently, and long chained conditionals are laid out in different ways. The whole tree, including this SDL screen check program, should follow one style so that later diffs show only real changes. This must not change behaviour.

This program creates an SDL screen. It compares every pixel of a 640 by 480 surface against the colour that was drawn, counting words that are kept or byte-reversed, and prints a summary. It then runs the same check on a software surface with reversed masks. Nothing about that logic needs to change. The only problems are layout. The two project includes are out of alphabetical order, "host/sdl_screen.h" before "gfx/frame.h". The memcpy that reads each pixel overruns the line limit. The nested ternary that picks "kept", "byte-reversed" or "changed" sits on one long line. The namespace closing comment uses a different spacing from other files. The SDL_CreateRGBSurface call wraps its arguments differently from how the formatter would break it.

I am applying the project's formatter configuration across the tree rather than fixing these by hand. That way the module builder, halftone tests and module loader get the same treatment. Functions get braces on their own line, single-statement loops and ifs put their body on its own line, and struct definitions are spread out. Hand edits would drift again. One formatter pass settles it.

The risk is that reordering includes could change what compiles. Here the project headers in the reordered group should be self-contained, but the build should confirm it. Every expression must stay token-for-token the same. That includes the masks 0x0000FF00u, 0x00FF0000u and 0xFF000000u, the 307200 in the message, and the printf argument order. No new test is needed. The existing tests and this check program should still pass unchanged, and running the formatter again should leave the tree untouched.